The config parser currently treats any line that splits into exactly two words as a setting. Unrelated two-word lines, such as a shell's `export A=1`, get read as name/value pairs. Only lines written as a bare name followed by a quoted value should count as settings, so that files which are not settings files are not mistaken for one.

Right now, parseConfig runs each line through splitConsoleLine. When the result has exactly two words, it stores the first as line.name and the second as line.value. Other non-empty word lists fall through to the next branch. The split drops the quoting, so `export A=1` and `name "value"` look the same once parsed. The shape check therefore has to look at the raw line.text, not at the words. I'll add a helper that takes the text and the first word. It skips leading spaces and tabs, requires the name to appear there bare, and then requires that the next non-blank character after it is a double quote. It also requires at least one blank between the name and the quote.

Edge cases. If the name itself was quoted in the source, the text at the start won't equal the unquoted word, so the line is rejected. `name"value"` with no gap fails the `value > start + name.size()` check. Rejected two-word lines now reach the following branch, which probably records them as problems or unknown lines; I still need to check what that branch does. Tests should cover an unquoted value, a quoted name, a missing separator, and leading whitespace before a valid line.